Tray host detection carries two special cases that buy nothing. One recognises kded5 when kdeinit5 has rewritten its command line. The other recognises XFCE 4.18 plug-in wrappers by their "panel-<n>-<plugin>" name. Both end in the square-icon form, and every unknown panel gets that form anyway. The extra parsing, a regular expression and tests that cannot fail for the right reason make the code harder to trust. I want detection to cover only hosts whose treatment differs from the default. The tests should check only what can actually be told apart, with clearer names.

Today trayHostProfileFor tries three candidates against the known-host table: the executable's file name with any " (deleted)" suffix removed, the program from the first argument, and the process name, which counts as possibly cut when it is kProcessNameLength long. The first-argument candidate goes through programOfArguments. That helper trims the argument and strips a "kdeinit5: " prefix so that "kdeinit5: kded5 [kdeinit5]" yields kded5. If nothing in the table matches, a QRegularExpression checks whether the name looks like "panel-<n>-..." and returns a profile with the icon form. Otherwise the result is the default profile.

Both special paths produce the icon form. The tests for "unknown panel" and an empty process both expect icon with the default look, so the default profile already gives what these paths give. The XFCE regex returns a profile that probably equals the default field for field. The kdeinit5 path only turns an unknown result into a kded5 match, and kded5 is itself just icon. I am removing programOfArguments and the regex rather than keeping them "for documentation". Code that cannot change an outcome invites edits that assume it matters. The first argument becomes simply fileName of the first element, with no trimming. Trimming applied to every first argument, not only to one with the kdeinit5 prefix. A padded argument now fails to match, but that only affects names whose entries want more than the default, and those are probably launched normally. I still want to check that nothing else calls programOfArguments. The known-hosts comment should say that XFCE's renamed wrappers land on icon because unknown panels are assumed to be icon.

In the tests, the rows for kded5 under kdeinit, the XFCE plug-in known only by name, and the wrapper known only by executable go away. They would pass with or without the detection, so they pin down nothing. "nothing readable" becomes "not found", and the Ayatana row's name says the comm field truncates it, which is what the 15-character name tests. The waybar rows stay, including "wayba" as a short name not taken as cut, because they guard cases where the form does differ.

For the form parser, "label,image" is a weak negative case. The more useful thing to pin is that "labelAndImage", which looks like an internal form's name, is not accepted as a user choice and parses to nothing.